The ticket editor has a "Random numbers" menu command, but it does nothing. Users who want several random numbers added to a ticket have to pick them one at a time. The command should ask how many numbers to add and then mark that many distinct random numbers among the free ones. It should never add more than the ticket can take. In extension mode it should only fill up to the size of the extended selection, and the extra-pool numbers the variation had should come back first. The menu item should be disabled when nothing can be added.

The only random marking we have today is `VeletlenSzamGeneralas`. It picks one free number in a range and marks it through `SzamJeloles`. It can be rejected, or it can leave the ticket unchanged. Nothing calls it repeatedly toward a target count, and nothing computes how many numbers the command may add. I need a cap and a bulk routine built on that single-number call. The cap is OsszesSzam minus the marked and fixed numbers. With `BontasBovites` set, the cap is instead the kept marked plus fixed counts minus what is marked now, floored at zero. The menu code and the count dialog can then share that cap.

For the bulk routine, I fix a target up front: the current marked-plus-fixed count plus n, with n clamped to between zero and the cap. Each step calls the single-number generator. A step counts as progress only if it was not rejected and the count actually grew. Without that rule a rejected or no-op mark could loop forever, and stopping on it makes every loop end even when a range runs dry. In extension mode, when the kept count is neither 0 nor OsszesSzam, I first draw from the extra pool (FoSzamKeszlet+1..OsszesSzam) until KijeloltPluszSzamDb reaches BovitesPluszSzamDb. Then I draw from the main pool. Otherwise I draw from the whole range. Results that were not rejected are gathered into one TobbJelolesEredmeny.

The test should cover several cases. A plain game should stop at the requested count. Asking for more than are free should stop at the last free number. Extension mode should take the extra-pool numbers first and never exceed the requested n. A complete extended selection should give a maximum of 0. It should also check that new numbers are distinct and free, that fixed numbers are untouched, and that Valtozott matches. Elsewhere, the main window needs the action wired up, a count dialog, and menu enabling through KijelolesMenuAllapot with the extension state.